Shared-memory links can send large messages by reference, but a message whose bytes live in the device-memory arena has no threshold of its own. It should go through the peer's mapping of that arena instead. The threshold must be adjustable, and tests need to restore it, so they can force or disable that path.

The hooks file keeps one adjustable size threshold, g_referenceMin. It starts at REFERENCE_OFF and is read by ReferenceMinBytes and set by SetReferenceMinBytes. It governs when a shared-memory link sends by reference through a kernel read of the peer. The link engine is gaining a second path: a message carrying FRAME_FLAG_ARENA is copied with a memcpy from the peer's arena mapping, or from this process's own arena when the peer is this process. That path needs its own cutoff. Reusing g_referenceMin would tie two mechanisms with different costs to one number, and that one defaults to off. So I add a separate relaxed atomic with its own getter and setter. Its default is ARENA_REFERENCE_MIN, not REFERENCE_OFF, because arena sends are meant to be on by default.

The test-control layer wraps the setter as SendArenaByReferenceFrom and SendArenaByDefault. Its comment says the setting applies to links built afterwards, so a test has to set it before it creates the link. The link-building code that reads ArenaReferenceMinBytes still needs a look. A test should pin two things. A message at or above the threshold takes the arena copy. A ~0 value keeps arena messages off that path, and SendArenaByDefault brings back ARENA_REFERENCE_MIN.